The SystemKickClock test "each wait blocks once until woken" can hang forever instead of failing. If the clock spins, blocking again and again while it holds its lock, the test's Wake() never gets in, and the test program just sits there with no word of what went wrong. A spinning clock should instead end the test program promptly with a message on stderr saying that the clock spins, so the fault is plain.

WaitCounter counts the clock's blocks and the waits that return, and the test waits on those counts. After each Wake() the test calls AwaitEither(wait + 1, wait), so it moves on once the clock has either blocked again or returned. That does not help when the clock spins: each pass re-blocks under its lock, and the test thread probably never gets to finish Wake(), so it hangs where nothing can report it. A timeout on the test's side would not fix this, because the thread that is stuck is the test thread itself. So I put the check in Blocked(), which the clock calls on every block. Once blocks() goes past a cap of 100, it writes "SystemKickClock blocked more than 100 times: it spins" to stderr and calls std::abort(). This needs cstdio and cstdlib. An honest run of this test blocks twice in all, so 100 leaves plenty of room.

With the cap catching a spinning clock, the wait after Wake() no longer has to give up on a fresh block. It can wait for the return alone, through a new AwaitReturns(returns). The per-iteration checks stay as they are: blocks equals wait and returns equals wait - 1 before each Wake(). The final check, that blocks is 2, also stays.